Error messages copy client-supplied text verbatim: an unknown method name, an unexpected parameter key, a field or dataset name, an unparseable number or date. Such text can be arbitrarily long or contain control characters, and it goes straight into responses and exceptions. It should be shown in a bounded, readable form.

In WsSession::handle, an unmatched method is refused with "Method not found: " plus request.method, concatenated as-is. In createObject, any params member other than "class" or "accessKey" is reported through formatMessage(msg::kUnknownArgument, {member.key()}), again raw. Both strings come straight off the wire, so whatever the peer sent ends up in the JSON-RPC error message. The fix belongs in one place: a shared helper in common/text.hpp that every call site wraps around untrusted text. The RPC dispatcher, the request parser, the dataset and field lookups, and the string-to-number/date/time conversions need the same treatment. Sanitising inside formatMessage would also touch trusted arguments, so I apply the helper only at the points where input enters a message.

This file probably needs the common/text.hpp include if it doesn't already pull it in. A test should send an oversized method name and a parameter key containing control characters, then check that the returned error keeps the kMethodNotFound / kInvalidParams code, still echoes a recognisable prefix, and is bounded and printable.